When a panel answers but its event log then fails to read, the window never names the panel: the device name and version line stays at whatever it said before, or stays empty. The link indicator also keeps showing the link as established after the read is over. Users should see which panel answered as soon as it answers, even if the read later fails. The link should show as closed once every read ends, whether it succeeded or not, so the window matches what actually happened.

Today ShowDeviceInfo takes no argument and reads from reader_. In ReadLog the freshly created reader only becomes reader_ after a successful ReadLog call, so ShowDeviceInfo is called in the success branch alone. A failed read never updates the device line. Separately, ReadLog calls view_.ShowLink(true) before the read, and after link->Close() nothing ever calls ShowLink(false), so the indicator stays lit.

I can't just call ShowDeviceInfo earlier, because reader_ still holds the previous reader at that point, and the comment says a failed read must leave the shown list and database as they were. So I'll make ShowDeviceInfo take a const TEventLogReader& and call it with *reader right after the panel answers, before the status and gauge start. That names the panel without promoting the local reader into reader_. The declaration in the header changes to match. OpenFile then passes *reader_ once it has moved the reader in. For the link, I'll call view_.ShowLink(false) right after link->Close(), which covers both outcomes. The success-only call to ShowDeviceInfo goes away. The early FallToDemo return happens before ShowLink(true), so it needs no change.

A test should run ReadLog once normally and once with an injected no-reply fault on a log block. In both runs it should check the final status (262 or 263), check that the device info begins with the formatted name and major version, check that ShowLink(true) was seen, and check that the last ShowLink call was false.